Status output reports whether Art-Net or sACN is receiving, but gives no explanation when the active input protocol has a problem. The service currently selected for input should be able to expose a short note, and it should appear in the status (an empty string when nothing applies). This lets users see why input isn't behaving as expected.

Right now ProtocolManager holds the Art-Net, sACN and CITP services and picks an active input service through updateServices. Each DMXProtocolService can carry an input note and signals inputNoteChanged, but nothing passes that up, so the status document has nothing to report. I want ProtocolManager to return the active input service's note, or an empty QString when no input service is active. I could forward every service's signal directly. That would raise change notifications for a service that isn't in use, so I'll connect Art-Net and sACN through a lambda that emits only when the sender is activeInputService_. CITP is not an input, so I leave it out.

Switching protocols also changes the note even if neither service emitted anything. For that reason activeInputServiceChanged has to fire inputNoteChanged too. The connections need to exist before updateServices() runs in the constructor. The web status JSON gains an "inputNote" key, and the WebDocuments test should pin it as "" in the idle, configured and reset states.